The My Threads list lives in a process-wide global that the start-up sequence sets. Code that reads it depends on hidden state, and tests have to set and reset it by hand. The list should instead reach each newsgroup operation through the hooks that group already carries, so separate setups stay independent.

Right now the My Threads list sits in a file-local pointer, g_myThreads. Callers read it through MyThreads() and the start-up code sets it through SetMyThreads(). The destructor clears the pointer if it still names the object being destroyed. So SyncMyThreads and the marked-download completion path read an ambient global. A test that forgets to reset it leaks state into the next test. I am already moving Found Messages, the filter records and the filter-pass handlers onto the per-group TOnlineHooks that HooksOrNone(group.Hooks()) resolves, so My Threads should follow the same route.

I will delete the accessor pair, the global and its header declarations, and make the destructor default, since no global needs clearing any more. SyncMyThreads still falls back to a temporary list when the hooks carry none, so a group with no hooks set keeps working. The thread-sync test should set hooks.myThreads and attach the hooks to the servers, then check that syncing uses that list.